Reading one number under a plain format is the most common read, yet the fast path for it sits behind the general out-of-line read entry. Every such call still packages its target into a span of read targets and a record source, and only then does the library notice that no list of items is needed. The one-number read should be reachable directly from the inline read code in the header, with the general entry left only for arrays, strings, list-directed reads and anything the plain path declines. Results, errors and record counts must stay exactly as they are now.

Today `detail::ReadRecords` first checks for a plain format with a single target of count 1 that is not `ArgumentKind::Strings`. In that case it builds one `InputItem` and calls `ReadPlainRecord`. Otherwise, or when that call returns a negative value, it hands off to the `[[gnu::noinline]]` `ReadItems`. `ReadItems` builds `InputItems` and runs either the list-directed reader or the formatted one, and it retries the plain path itself when `format->program` is non-null and the format is plain. So the caller always pays for a span of `ReadTarget` and a `RecordSource` before the cheapest case is found. The check also runs in the library, where the header cannot inline it.

I will export a narrow entry point for the plain single-number case. It takes the compiled program, the argument kind, the item pointer, and the raw records, count and form. It builds the `RecordSource` and `InputItem` inside and returns `ReadPlainRecord`'s result as a signed value. The header can then make the single-number check inline and call this directly. `ReadItems` goes away and its body becomes `ReadRecords`, because nothing is left in front of it. `ReadRecords` keeps its own plain attempt, which covers multi-item plain reads and any single-number call that comes through the general path.

Callers have to keep the old rules. The header must send only a count of 1, must never send strings, and must pass a non-null program. The old fast path did not check `program`, but `ReadRecords` does. A negative result means "not handled", and the caller must then fall back to `ReadRecords` with the full targets so that errors are still reported through `Meaning`. Tests should cover single integer and real reads under plain formats, a plain read that declines and falls back with the same error and position, string and array targets going the general way, and the records-begun count matching.